PDF chart exports go through a shared scratch JPEG named "temp.jpeg" in the work folder. Two runs, or two exports at once, can overwrite each other's scratch file, so a PDF may end up holding the wrong chart. PDF export also fails when no work folder is usable. Each PDF should wrap only its own chart, and no work folder should be needed.

Right now WriteChartFile, given a .pdf path, asks GetWorkFolder for the work folder and writes the encoded JPEG there as "temp.jpeg". CJpg2Pdf then converts that file into the PDF. The name is fixed, so concurrent batches overwrite each other's image between the write and the convert. A missing or unusable temp folder also shows a work-folder message and drops every chart. The encoded bytes are already in memory, so I give CJpg2Pdf a Convert overload that takes an open QIODevice and feed it a read-only QBuffer over encoded.bytes. I prefer this to a unique temp name because it removes the file step entirely, which also removes the cleanup and the folder dependency. A failed encoding still goes to WriteEncodedImage so its existing message is shown. If the buffer fails to open, I show 30003 with "[Stream Open]".

The header comments on WriteChartImage and WriteChartFile have to drop the mention of the scratch file. The comment on the converter's class should say "one JPEG", not "one JPEG file". Tests should run two batches at once at different sizes and check that every PDF has its own run's /Width and /Height and that the cache holds no leftover file. The work-folder fault test changes too: with an unusable or blocked temp folder, PDF batches should now succeed with no messages, and a file or folder already sitting at the blocked location should be left as it was.